A picture popup should close as soon as the user clicks on the picture. Today a quick left click on the image can be ignored, so the popup stays open. It should close on any left click inside its window, however brief the click.

The popup closes in two ways now. A KeyPreview ends it on any key pressed anywhere in the window. TimerPop probably polls for mouse state. A short left click on the picture can begin and end between two ticks of that timer, so the popup misses it. The page view inside the popup takes the press for itself, so frmPopup never receives it as its own mouse event. Overriding mousePressEvent on the form therefore would not help. I install an application-wide event filter and watch every MouseButtonPress on its way to its target. If the button is the left one and the target is a widget whose window() is this popup, I call end(). I still pass the event on through QWidget::eventFilter, so the page view gets it as before.

Presses in other top-level windows must be ignored. Non-widget targets are skipped by the qobject_cast check. Right and middle clicks are left alone. The header needs the eventFilter override declared. A test should quickly click on the picture and check that the popup closes. It should also check that a click in another window leaves the popup open.